In the screenshot tool, the "frame-task" image shows the team file editor squeezed into a small fixed box. Its catalogue buttons come out cramped and unreadable. The shot should show the subwindow at a size where its contents are legible, so the documentation images are actually useful.

Right now, after `OpenTeamFileForEditing()`, the program takes the current MDI subwindow and calls `setGeometry(30, 30, 420, 200)` on it. That forces a 420×200 rectangle no matter what the widget needs, so the catalogue's buttons get clipped or squashed in the saved "frame-task" shot. The position is fine. The hard-coded size is the problem.

I would rather not just pick bigger fixed numbers, because that breaks again as soon as the editor's layout grows. Instead I size the subwindow from its own `sizeHint()` and use `expandedTo` a floor of 640×380. That way it is never smaller than a readable size, and it can grow if the hint asks for more. Then I `move` it to 30,30, which keeps the old placement. A short comment explains why. While here, I also move the ShotSupport include into alphabetical order with the others.